When the unit comparison walk stops because a page cannot be loaded, the message can name the wrong reason. An address the page loader refuses outright, such as one with a login in it, is reported as "сайт игры не отвечает", though the site was never asked. The stop message should tell the three cases apart: the site not answering, its certificate being refused, and pages that cannot be loaded at all. The user can then act on the real cause.

Today Timer2Timer stops the walk whenever there is a load error and WebBrowser1->LoadStatus() is 0, meaning no HTTP status came back. StopWalk then guesses the reason from the failure text. If the text starts with "сертификат сайта ", it reports the certificate as refused. Anything else is reported as "сайт игры не отвечает". A request the loader rejects before sending, such as an address with a login, also has status 0, so it falls into the "does not answer" branch. Matching on the wording of a message is fragile as well: any rewording in the loader would silently change what the user is told.

Rather than add another prefix match, I will ask the browser for the kind of failure. That kind is an rtl::HttpFailure, which the loader side has to provide and WebBrowser1 has to expose. I will pass the kind into StopWalk, so the choice of reason rests on a value and not on text. The walk stops for every kind except kPage, where the site did answer, only not with the wanted page; that case keeps going on as now. Inside StopWalk, kCertificate keeps its certificate sentence. kRequest gets "страницы сайта игры не загружаются", and every other kind keeps "сайт игры не отвечает". The declaration in the header needs the extra parameter too, and its comment there may be worth widening to cover refused requests.

The existing test with an address like https://player:***@ should pin the full start of the told text: "Сверка скорострелов остановлена: страницы сайта игры не загружаются (адрес https://player:***@". It should also keep checking that the loader's own explanation about logins still follows, and that the password stays masked.